The sources are not formatted consistently. In some places short lambdas and one-line functions sit on a single line, and long expressions are wrapped by hand in different styles. Other files are laid out by the project's formatter. Running the formatter over the tree should leave nothing to change, so these test files, like the rest of the code, should match its output. That keeps later reviews free of layout churn and lets anyone reformat without fear. Behaviour must not change.

This test file has three spots that don't match what the formatter now produces. The AskOverwrite lambda in the fixture has its increment and its return squeezed onto one line. The HasSubstr expectation in ShortcutEntry.ExecQuotesBlanksQuotesAndNonAscii is one long line that joins three string literals. In DeleteRemovesOnlyListedOwnEntries, the stream that appends to the shortcut list is broken at an arbitrary point. The other files show the same pattern. One-line function bodies such as Q, Joined and Tr get expanded into braces on their own lines. Continuation indents are normalised. Long calls get one argument per line. Stray double blank lines go. So this is the formatter's style being applied across the project, not a hand edit to this one file.

I only want the mechanical result. The lambda body goes onto separate lines. The Exec literal pieces each get their own line under HasSubstr. The ofstream chain is aligned on its insertion operators, with Foreign, Data, Link and the Root-plus-"gone.desktop" pieces each on their own line. I must not touch the content of the raw string. Its escaped quote, dollar, backtick and backslashes carry the test's meaning. Adjacent literals still concatenate to the same text, so the expectation is unchanged.

I need no new tests. The existing suite should pass as it is. The real check is that running the formatter again afterwards produces no further changes, across the other changed files too.